JPEG decoding of in-memory payloads copies every chunk of input into a private buffer, even though the whole payload is already in memory. Separately, a crafted progressive JPEG can carry thousands of scans, each one a full pass over the picture, so a small hostile file can tie up the decoder for a very long time. Input should be read without copying, truncated payloads should still end cleanly, and streams with absurd scan counts should be rejected.

Right now FillInputBuffer copies up to kReadChunk bytes from Data into the Buffer array inside TSourceManager on every call. When the payload runs out, it writes an end-of-image marker into that same buffer, so a cut-short payload ends the image instead of failing it. The copy is pointless because libjpeg reads input through a const next_input_byte pointer and never writes to it. So I can point next_input_byte straight into Data at Position, set bytes_in_buffer to n, advance Position, and return TRUE. Buffer then only has to hold the two marker bytes. Returning early means the shared code after the branch now serves only the marker case, so I need to check that it still points at Buffer with the right length. I'd rather keep our own manager than switch to a stock memory source, because that keeps the truncation behaviour exactly as it is. SkipInputData works through the same two fields, but it still needs a look against views.

ProgressMonitor is currently empty. libjpeg calls it periodically, so it is a cheap place to check input_scan_number and call ErrorExit once the count goes above kMaxScans. Real encoders write a dozen scans at most, so a limit of 1000 leaves plenty of headroom. I'll check is_decompressor before casting. I also need to confirm the monitor is actually installed on the decompress object and that ErrorExit leaves through the caller's setjmp. Tests should cover four cases. A JPEG bigger than kReadChunk must decode to the same pixels as before. A truncated payload must still produce an image. A progressive stream with more than 1000 scans must fail. One with exactly 1000 must pass, since the check is strictly greater than.